The scene-save test that puts something in the way of a scene file is fragile. A failure message for the wrong file type is hard to read. Whatever a row puts in the way, or any stray file a save leaves behind, can survive into the next row and make unrelated rows fail too. Each row should report its own problem clearly and then leave the directory clean for the next row.

In ASceneSaveWritesOnlyItsOwnFilesAndKeepsTheirModes, each row makes `c.name` in the scene directory and saves. It then compares `fs::symlink_status(...).type()` with `c.stays` directly. `fs::file_type` is an enum class, so gtest probably prints a mismatch as raw bytes; I'll compare both sides cast to int so the numbers show. Cleanup is the bigger issue. Only the `stays` branch calls `fs::remove(dir / c.name)`, and it does so before the directory listing. `fs::remove` cannot delete a non-empty directory, and the throwing overload would abort the whole test. Anything else a save leaves behind, such as a temporary file, is never removed, so it carries into later rows and turns one fault into a cascade.

My plan is to list the directory first, while the obstacle is still there. Then I `fs::remove_all` the obstacle, and also every listed name that is not one of the four expected files (hall.dlight, hall.json, hall.plight, notes.txt). `remove_all` on a missing path is harmless, so the `not_found` rows are fine. After cleanup I erase `c.name` from the listing only when it is supposed to stay. Then the listing must equal the expected four. An unexpected file still fails the row that made it, but it no longer spills into the next one. For `not_found` rows, a leftover `c.name` is reported as well.